The edit form's Find has a few rough edges. The check for filled-in fields, the confirmation and the search itself all work straight from the form's current record. Find should use the same search criteria the form's automatic find uses. After a Find or a Reset, the form should treat what it now shows as the starting point for later edits. A stale status message stays up after closing a page, opening help or starting an import; these actions should clear it. A HELP option whose path starts with "/" gets the application directory put in front of it; such a path should count as absolute.

Today OnFind calls ReadRecord and then uses record_ directly for three things. It scans record_ to decide whether any visible, non-calculated field is filled and whether any of them is indexed. The result drives the confirmation prompt. Then it passes *record_ to list->Find with OrderColumns(). The automatic find is being moved to search with a separate probe record, SearchProbe(), rather than record_. If the explicit Find keeps using record_, the two paths can disagree about which values are criteria. I therefore build the probe once at the top of OnFind, after ReadRecord succeeds, and hold it in a const unique_ptr. I use it both in the filled/indexed scan and in the Find call, so the prompt judges exactly the values the search will use. Building it once and not per use means the prompt and the search cannot see different values.

The other changes in this area also note the shown values once a record is shown or reset: ShowRecordFrom, ResetRecord and the success branch of AutoFind. I do the same in OnFind's single-hit branch, alongside setting autoFindDone_, and again at the end of OnReset. Probably that snapshot is what later tells a deliberate user entry from what the form merely displays. If any path that changes the displayed record skips it, the comparison goes stale. So I still need to look at the multi-hit path of OnFind, which hands off further down, to see whether it reaches one of those already-covered routines.

OnClosePage, OnHelp and OnImport leave any earlier message on screen, unlike OnFind and OnReset. Each now starts by clearing it, matching the other handlers. In OnHelp, the path is currently treated as relative unless it contains a colon or starts with a backslash, so "/docs/x.html" becomes the application directory plus that path. I extend the absolute test to a leading '/' and add a comment saying so. An empty path still counts as relative and keeps its current handling.

Tests should pin down a few things. A Find where the only differences lie between record_ and the probe should give the same prompt and result as the automatic find. After a single-hit Find, or a Reset, the noted values should equal what is shown. Help paths starting with "/", "\" or a drive letter should be used unchanged, while a bare name gets the application directory. A message set earlier should be empty after each of the three handlers runs.